The results screen cannot yet save a statement as a spreadsheet, and the test for that export is only a placeholder. Users need the computed statement written as an Excel workbook with the same layout the old tool produced: an optional firm letterhead, the case and dates blocks, today's date in French, the table of lines and the closing balance and total interest, with amounts in whole units for Pacific francs. Saving over an earlier file must work. A failed save must report a clear French error, leave any earlier file intact and leave no stray files behind.

Today the export source holds nothing real and its test is an empty placeholder object, so nothing checks the workbook. I am writing the export on top of libxlsxwriter, so the test has to read the produced file back and check the cells. Comparing bytes against a reference workbook would break on any library detail. I will read the XML parts back instead: workbook.xml for sheet names, sharedStrings.xml for rich-text runs, styles.xml for each cell style's number format, and sheet1.xml for values, merges and the active cell. I extract the parts with the `unzip` tool and skip the whole test case when it is missing. That avoids pulling a zip library into the tests.

The layout rests on fixed addresses. The heading row is 23 and the lines start at row 24. Today's date sits in the merged F21:H21 with the format "[$-40C]dddd d mmmm yyyy". The letterhead fills A1:D8, the case block A10:D15 and the dates block E10:H15. With the three sample lines, the balance lands in H28 with the caption "Solde" in E28. The total interest is in H29, H27 stays empty, and the selection ends on H28. With no lines at all, the totals move up to H25 and H26. Dates go in as serial numbers with "dd/mm/yyyy", and amounts use "#,##0.00", or "#,##0" when `monnaie` is 1. In that case the case block shows the amount as "150000 XPF".

Some edge cases are easy to get wrong. A zero day count, rate, interest or running total must leave the cell blank instead of writing 0, and a missing end date also stays blank. The rate is stored as a float, so writing 3.14f widened to double would show 3.1400001. The test pins "3.14" to force the value through its typed form. When the letterhead is off, A1:D8 stays merged but empty, and no cell carries the firm's name.

The text blocks are rich strings. The letterhead is seven Tahoma runs: the first three are 11 points, the rest 10, and only the first is bold. The case block alternates plain captions with bold values. Its "Anatoscisme" spelling is kept because users know the wording. In the dates block, a missing judgment date becomes 19 spaces and a missing application date becomes 30, which keeps the line positions. The library refuses empty fragments, so an empty due date would otherwise throw away the whole block. I drop empty runs and keep the caption "Date d'échéance  : " on its own. The test covers four date combinations.

For writing, I plan to build the workbook in a temporary file beside the target and then move it into place. That is probably why the Windows header is needed for the replace step. This protects an earlier file when a save fails. The test writes twice to the same path and checks that only "Temp.xlsx" remains. It then covers three failures: a missing folder, a read-only folder holding an old file, and a target that is a directory. Each must return false with an error starting "Impossible d'écrire le classeur : ". The old file must keep its content "old", and nothing may be left over. The read-only case skips under root, since root can write there anyway.

The export takes today's date as a parameter, so the test fixes it at 13/12/2026 and expects serial 46369 in F21. The cell checks run as a data-driven table over one shared workbook, which keeps the runs cheap and reports each failing address by name.